The key text used to encipher the remembered PIN cache is fixed in the code, so deployments cannot choose their own. It should be configurable through a setting. When that setting is absent, the current key text must still be used, so that cache files written earlier keep reading back.

Today the seal object's SavePin writes the PIN as a lowercase hex cipher text, and LoadPin reads it back. Both probably use one fixed key text inside the seal code. I want to read an optional setting for that key and fall back to the existing text when it is missing. Rotating the key outright would strand every cache file already on disk, and LoadPin would then treat them as no remembered PIN. I still need to decide how an empty setting value is handled; falling back to the built-in text is probably the least surprising choice. The settings lookup and the seal code both need changing.

The existing test already checks that the cipher is only hex digits, does not contain the plain text, and round-trips through LoadPin. That round trip would still pass if the default key quietly changed, because the same code writes and reads. So the test should decrypt the stored cipher independently, using DES with the current key text and no setting configured, and require the plain text to be exactly "pin 12345". That pins the default to the key text older files depend on.